Opening a grid file drops the current net without asking, even when it holds fitted faces or poly-lines not yet saved. The user loses that work without warning. The user should get the same "Quit and loose data ?" question that closing asks, and the net should stay unless the answer is Yes.

Right now onOpenGrid checks refuseDuringRun and then goes straight to host.FileDialog. A file that is read replaces the net, so unsaved work disappears without a question. Only confirmClose guards unsaved work. It does so inline, with holdsUnsavedWork and a Yes/No box whose default is No (MB_DEFBUTTON2). I want Open Grid to use that same question. So I am moving the check out of confirmClose into a private helper, mayDropWork, which both paths call. That way the wording and the default button cannot drift apart. I ask before the chooser, not after it, so a No never opens a file dialog at all. A cancelled chooser, or a file that fails to read, still keeps the net. I am documenting that on onOpenGrid.

When the net holds no unsaved work, no box appears. The existing tests that open grids over fitted faces now see the question first, then any read error. They need IDYES as the first answer. The close-chain test should also check that the net's points, saved flag, key, entities and mesh are unchanged after an answer that keeps it.